The Cielo checkout tests check the two refusal messages only loosely. One is the refusal of a second click while a link is still being created. The other is the refusal of a retry after a lost reply. Each test matches only a prefix and a suffix, so the time the order was claimed is never checked. A wrong, empty or badly formatted time could appear in the message and the tests would still pass. Users rely on that time to see how long a claim has been held before they ask for the order to be released. The tests should compare the whole message, including that time.

Today the test for a second click while the first request is out builds the expected start, "O link de pagamento Checkout Cielo deste pedido já está sendo gerado por <agent> desde ", and checks that the refusal starts with it and ends with ", Verifique.". The lost-reply test does the same in two pieces. It checks the start through "por <agent> em " and the long ending about checking with Cielo and asking for the order's release. In both tests, whatever sits between "desde"/"em" and the rest is never looked at.

That middle part is the claim time, and it is the most useful piece of the message. It tells the person reading it how old the claim is. Any bug in producing it would go unnoticed: the wrong column, a missing value, seconds that should not be there, a different date order. So I want both tests to compare the whole string with EXPECT_EQ.

To do that, the test needs the claim time in the same form the refusal uses. The fixture already has small query helpers such as reserva and idLink, built on q, and agente. I'll add one more that reads link_reserva from velno_ven.pedido for a given sequencial_pedido, formatted with to_char as 'DD/MM/YYYY HH24:MI'. That is the format I understand the refusals to write, and the exact comparison will confirm it. Another option is to compute the time on the client side, with something like the current time rounded to the minute. That would be fragile around a minute boundary, and it would depend on the difference between the test machine's time zone and the database server's local time. Reading the stored value from the database avoids both problems.

Timing matters in the second-click test. The claim exists only while the slow create request is in flight. After the first call records the link, reserva goes back to "-", so link_reserva is probably cleared or meaningless by then. So I'll capture the time inside the timer callback, just after the check that the reservation is "E|<agent>" and before the second TCieloCheckout call. I'll store it in a local string declared next to segundo and compare after the first call returns. The lost-reply test is simpler. The order stays marked 'I' after the refusal, so reading reservadoEm(101) while building the expected message is fine.

Nothing outside the tests has to change for this. The header comment for TCieloCheckout now describes the claim columns LINK_RESERVA* and the 'I' state. That matches what these tests exercise, so the names I query should line up with it. If the production message formats the time differently from the to_char pattern, the new assertions will fail. In that case I'll match the helper to what users are meant to see rather than loosen the test again.

After this, the tests pin down the full text of both refusals: the agent, the exact claim time in day/month/year and hour:minute, and the fixed wording. The existing checks stay as they are: a single create request, the single link id, the cleared reservation after recording, and the pedido row state after the refused retry.